With the MAF method, the fuel flow, instant consumption and fuel used come straight from the measured air flow, and nothing corrects them. A user whose fill-ups show a steady bias has no way to calibrate this. The MAP method can already be calibrated through kor. MAF fuel figures need the same kind of calibration. At the default they must stay exactly as they are today.

Today FuelModel::UpdateFuelModel checks mapMaf(). Under kMap it reads the kor volumetric correction and the displacement and works out the air flow. Under MAF it keeps the measured airFlow. The fuel flow is tempFactor times 10 times 3600 times airFlow, over kFuelFlowDivisor. The instant consumption uses the same air flow with kConsumptionDivisor and the speed. So MAF has nothing like kor to correct against fill-ups. The factor belongs in the extra preferences (ExtraSettings::mafFuelFactor). I will pass it to the constructor as a const reference next to SettingsState. TripComputer has to forward it, and so does the test rig.

I will put a local fuelFactor, default 1, into the fuel-flow and consumption formulas. I will not scale airFlow itself, because the reading should still show the measured air flow. Under MAP the factor stays 1, so kor remains the only calibration there. Multiplying by 1.0 is exact, so the default gives bit-identical figures. A test should check that bit for bit, along with the display snapshot. It should check that 1.08 and 0.5 scale fuelFlow, instantConsumption, fuelUsed and fuelUsedMoving. It should check that MAP ignores the factor and that airFlow stays unchanged.